When the terminal password prompt appears, keys the user has already typed can show up on screen, because echo is switched off only after the prompt is printed. When the prompt finishes, pending input can also be thrown away. Nothing typed in answer to the password question should ever be echoed, and no typed-ahead input should be lost.

Right now read_terminal_password writes the prompt to std::cerr first and only then builds QuietTerminal to turn echo off. Characters typed between the prompt showing and the mode switch get echoed, and a user who sees the question will naturally start typing. If QuietTerminal fails to activate, the function prints a newline and returns nullopt, so the prompt has already been shown for nothing. I'll create QuietTerminal first and return nullopt at once if it isn't active. Only then print the prompt. This also drops the stray newline, since no prompt was printed.

The restore() path uses TCSAFLUSH, which discards unread input when the saved settings come back. That throws away whatever the user typed after the password. I'll switch it to TCSANOW so the old settings apply immediately and the input stays queued. A test should check that the prompt is written only after echo is disabled, and that nothing is written when the quiet mode can't be entered.